The vctesd benchmarks only work when the whole suite runs in registration order. Run alone with a benchmark filter, VctesdToVct has no bench.esd to read. VctesdProcessToEsd has no bench.vct, and VctesdProcessToVct has no p.esd. VctesdToEsd tries to make its own input, but it does so by running the halvoren benchmark on its own benchmark state, so its timings are wrong. Each vctesd benchmark should be able to run by itself, building its inputs outside the timed loop. If those inputs cannot be built, it should report a clear skip reason.

Today HalvorenRawToVct does all of its work inside its timed loop. Each iteration removes bench.vct, feeds canned answers to reformat::RunHalvoren through a HalvorenIo, and skips with the error text if the run fails. VctesdToEsd checks whether bench.vct exists and, if not, calls HalvorenRawToVct with its own state. That runs a full `for (auto _ : state)` loop on a state that VctesdToEsd then loops over a second time. The state is shared between two loops, so the reported iterations and times mix halvoren with vctesd, and the second loop is at best undefined behaviour for the library. The other three vctesd benchmarks do no setup at all. They rely on files that earlier benchmarks happened to leave in the work directory: bench.esd from VctesdToEsd, and p.esd from VctesdProcessToEsd.

First I pull the halvoren run out of the loop body into a plain function that returns its error text and is empty on success. HalvorenRawToVct then only calls it and skips on a non-empty result, so its measured behaviour stays the same: remove the output, run halvoren, check the result. Setup code can then make bench.vct without touching any benchmark state. There is one edge case. If halvoren fails but writes nothing to its error stream, the error text would be empty and the failure would look like success. I append a space to the returned text so a failure is never empty.

Next comes one setup routine that each vctesd benchmark calls before its loop. It runs halvoren to get bench.vct. It converts that file to bench.esd with vctesd::Convert in the ToEsd direction. It copies bench.esd to p.esd with overwrite, which is what VctesdProcessToVct reads. I put this in a function-local static initialised by a lambda, so the work happens once per process however many benchmarks need it. When the full suite runs, the files are not rebuilt four times. Each step returns early with its message, again with a space added. The copy uses the error_code overload so a filesystem failure becomes a message and not an exception escaping the benchmark binary.

I could instead have each benchmark check for its own file with std::filesystem::exists, as VctesdToEsd does now. That is more code paths for the same result, and it still leaves the chain that builds them. One shared routine that always builds all three files is simpler, and it means no benchmark depends on what an earlier one left behind. The cost is that a setup failure is cached. Every vctesd benchmark then skips with the same message, which is the right outcome, since none of them can run.

The wrapper sets SkipWithError on the state and returns false, and each of VctesdToEsd, VctesdToVct, VctesdProcessToEsd and VctesdProcessToVct returns at once in that case, before entering its loop. For the two process benchmarks, that guard comes before RunShell. HalvorenRawToVct deletes and rewrites bench.vct on every iteration, but after it succeeds the file is there again, so the cached setup stays valid. HalvorenProcess probably has a similar dependence on the raw file, but it already calls or needs RawFile. I should check it as well. I also need the system_error header for std::error_code.

To check it, I run each vctesd benchmark alone with --benchmark_filter in a fresh work directory. Each should report real timings and not a skip or a missing-file error. Running the whole suite should give VctesdToEsd an iteration count and time that reflect only the conversion. Breaking the raw input should make all four vctesd benchmarks skip with halvoren's message.